The sharing tests kill a writer only at chosen points. Nothing shows that many workstations working on one shared table survive one of them dying at an arbitrary moment. What happens when several mixed writers append, rewrite and delete rows while one after another is killed from outside? Every step a writer finished must still be there. A step it died in must be there wholly or not at all. No row may show another row's memo, the tags must list exactly the rows, and dbfread must agree. The normal run should stay short. An environment variable should allow longer runs and a different seed.

The existing sharing test kills a writer and checks that what it posted survives and that the tags stay exact, but only one writer and one kind of work at a time. Real workstations run together and do appends, edits and deletes side by side. A power cut or a killed program lands wherever it lands. I want a test that keeps sixteen "mixed" workers (DbfWorker.cpp) going on one G_Accounts.dbf and SIGKILLs a random one after a random 20 to 219 ms. It then starts a replacement so the load stays constant.

Each worker prints the number of every step it has finished. From its last printed step I can work out what the table must hold. Row j gets edited at step j+2 when (j+2)%5==4, and deleted at step j+3 when (j+3)%7==6. Step lastPrinted+1 may or may not have taken effect. So for each row I compute whether it must exist, may exist, must be edited or may be edited. That lets me tell "lost", "came back after delete" and "edit undone" apart. A step half applied fails the AMOUNT check or the memo check, because an edited row must carry "edited <act>" and an unedited one "row <act> " repeated 1+j%9 times. Any row left over that no writer accounts for is a failure too.

While waiting before a kill I keep draining every worker's stdout. A child blocked on a full pipe would stall at a fixed point, and the kill moments would no longer be random. After the round I expect every worker to show CrashExit. A worker that exited by itself means it broke, and its stderr goes into the message.

The table must not grow without bound across many kills, so each table takes sixteen kills and then a fresh TempFolder starts. The kill count comes from QMK_TORTURE_RUNS, or 8 in the small run and 16 otherwise. The seed comes from QMK_TORTURE_SEED and goes into each round's SCOPED_TRACE, so a failing moment can be replayed. I record the number of kills as a test property through a small destructor guard, so the count is reported even on an early return. After a failing round I stop, so one bug does not produce pages of cascades. The same killsFor and tortureSeed helpers are probably wanted in the crash-recovery, backup and conversion tests that get random kills too. The conversion test in particular should move from evenly spaced moments to seeded random ones.

Beyond the row accounting, each tag order must match the expected order. An exclusive open afterwards must succeed, which shows no lock outlived a dead writer, and it must read the same rows. There is one subtlety here. A writer killed inside its post may have written a record without raising the count in the header. The exclusive open drops that record, while a shared reader would keep reading it until the next append overwrites it. The rows I compare, ACTNUMBER plus memo, must still be identical either way.

Finally dbfread reads the file with strict decoding, and its rows must equal the engine's, in count and in order. On a mismatch I report the set differences, truncated, and the first position that differs, so a broken header count or memo pointer shows up clearly. EXPECT_GT(checked, 0) guards against a round where nothing was verified.